The project's change history can be stored and loaded, but users cannot work with it. They have no command to record a new change, edit or delete the last one, or view or print the "Protocol of changes". Starting a new project does not give a clean history either. I want the full change command: a menu, the "Modification" dialog, and the protocol on screen or on the configured device, with changes numbered or lettered. A new project should start with no changes and only today's completion date. The drawing identification should also be usable on its own by the drawing-info part of the program.

Right now this header declares three groups of data: the 25 change records with ChangeCount and ChangeIndexStyle, the drawing identification, and the title texts. The drawing identification covers the replacement texts, the four signature rows and up to eight positioned drawing texts. Its only functions are InitChangeHistory, OneLineDescription and the section read/write. InitChangeHistory sets the completion, check and standard dates to today and clears everything else. Nothing lets the user edit a change, and nothing produces the protocol.

The drawing identification does not belong to the change history. The drawing-info dialog and the title block need it without pulling in change handling. So I am moving those globals, the TDrawingTextRecord type and kMaxDrawingTexts into their own header, framework/drawing_info.h. This header includes it, because the "CHANGES" section still reads and writes both groups. InitChangeHistory then only clears the changes, sets ChangeIndexStyle to 1 and calls InitDrawingInfo, which now owns the start values. Splitting the file section as well would break existing project files, so the section stays as it is.

A new project is a different case from program start, so I am adding ResetChangeHistory. It sets ChangeCount to 0, empties both replacement texts, sets only ComplDate to today, and leaves every other signature date and name empty. It leaves the positioned drawing texts alone. It also does not wipe the change records: slots past ChangeCount keep their old texts, and the header comment now says so. Whoever creates a new project probably needs to call this, and that caller still needs a look. Alongside it I am adding ChangesMenu, with commands 1 to 6 and 0 meaning ask. Adding a change when 25 are already recorded reports "Max. Changes = 25 !" and does nothing else. I am also adding EditChange for the TForm_EinAend dialog (Cancel sets AbortFlag and stores nothing), WriteChangeProtocol for the report window or the configured device, and ChangeIndexText.

ChangeIndexText returns the number when ChangeIndexStyle is 1 and otherwise the letter 96+i, so 1 gives "a". With at most 25 changes the letters end at "y". On the writing side, a "|" typed into a signature field would shift every later field of the line. The source file therefore writes those fields with "|" turned into "/". Drawing texts are read as everything after the fourth "|", minus the trailing "||" or a single trailing "|", so a "|" inside the text survives. Descriptions still go through OneLineDescription.

Tests should cover the following. ChangeIndexText gives "3" in number style and "c" in letter style. ResetChangeHistory leaves ChangeCount at 0 and ComplDate at today, leaves the other dates empty, and keeps the drawing texts and the old record texts. InitChangeHistory still produces the drawing-info start values. A drawing text containing "|" survives a round trip through the section unchanged. A signature name containing "|" comes back with "/" in its place.